The lifecycle tests are longer and more tangled than they need to be. The test program wrapper takes optional public and administration ports, so whether remote administration is on is decided in code rather than by the configuration file. The "run fails" check is split into three data rows that each rebuild the same setup. I want these tests shorter and easier to read while still proving the same things: a busy public or administration port gives the same error and leaves everything stopped, and stopping and closing ask, or don't ask, as they should.

Today `Program` loads the settings and then overwrites three of them from constructor arguments. `RunningPort` comes from `port`, and `AdminAllow` and `AdminPort` come from `adminPort`, where a negative value means administration is off. The fixture's server.cfg only sets a user name and password, so every test has to decide through these arguments whether the administration site opens. `runServerFails` is data-driven over "public", "range" and "admin". Each row builds a running `other` program and a second program started with "/R", then checks the status and the message text. `stopAndClose` passes `0, 0` to get both listeners.

I would move the switch into the file instead. The fixture's server.cfg gets `Allow=1` under `[Admin]`, and the short credentials `u` and `p`, which the test never checks by value. That lets `Program` drop its port arguments. It still has to override both ports, though. The file's `Port=0` means 80, so after loading I set `RunningPort` and `AdminPort` to 0 so the system picks free ports. The comment should say this, because it is easy to forget.

With administration always allowed, `runServerFails` no longer needs rows. It builds three programs. `other` runs with "/r", and two more wait with "/R", because only lower-case /r starts the server. On the first waiting program I set `RunningPort` to the busy port, and on the second I set `AdminPort` to it. Both `RunServer` calls must fail with the same text naming that port. To compare all of it in one `QCOMPARE`, I change `Shown()` to put each message's newline first, not last. Then `Status() + Shown()` joins cleanly, since `Status()` has no trailing newline, and the expected string can simply be doubled. The out-of-range case with port 70000 goes away with the rows. Whether another test already covers that path still needs a look, and it is worth checking before I drop it.

In `stopAndClose` the `expected "running…"` prefix is only used once, so I write it out inline. I combine `StopServer()` and `QueryClose()` in a single `QVERIFY`. Once the server has stopped, closing should not ask again, and the tray icon must be removed exactly once. I also move the `Minimise()` check down next to the `RemoveTrayIcon()` count. `RestartAdmin` still does nothing while stopped, and the status must show stopped, Offline and zero log lines. Because of the `Shown()` change, the three "cut all 1 connection(s)" messages now start with a newline each instead of ending with one. The rest of the test, from clearing the admin password onward, stays as it is.

The other test files get the same treatment. In the preferences rows, a `said` column replaces the refusal column and records every message box, the tip included. The window tests merge into a single sequence, and the upload rows fold the length variants into one row. Wherever I move a port override, it has to come after start-up or after loading the file, because the file's `Port=0` would otherwise mean port 80.

The tests should pin down the following. A busy public port and a busy administration port each fail `RunServer` with the exact error 64 text and the same stopped status. Answering No keeps the server running with its connection. After a stop, closing goes through without asking and removes the tray icon once. And the three confirmation messages appear in order.